An icon resource asked for at several sizes is read and decoded from its bytes once per size today. Each size gets its own cache entry, and nothing from the icon file's other pictures is kept. A program that shows the same icon at 16, 20, 24 and 32 pixels therefore parses the whole icon file four times. The icon file should be read once, with all its pictures kept under the same memory budget and least-recently-used eviction as other cached pictures, so that every later size is made from what was kept.

Right now the cache holds entries of only one kind: an Entry carries a single QImage and a lastUse stamp, and trim() takes each entry's image size off the byte total when it evicts the oldest one. CachedImage does two jobs inline. It stamps lastUse on an entry and adds the image size when try_emplace reports a new insert. If two threads decode the same key at once, the loser's image simply doesn't enter the count. There is no way to keep an icon's full set of pictures, so every Icon request at a new size decodes the file again.

I'll give Entry a vector of pictures next to the single image. A bytes() method will sum both, and trim() will use it, so the budget counts icon sets correctly. The insert-and-count logic moves into Cache::add, which keeps the try_emplace rule that only a fresh insert adds bytes and trims. CachedImage and a new CachedIconSet both call it. CachedIconSet mirrors CachedImage. It looks up under the lock and bumps lastUse on a hit, then decodes outside the lock, relocks, and stores the result unless it is empty, just as a null image isn't stored. I'm reusing the one map with an IconSet value of DecodeAs in the key, rather than adding a second map, so one budget and one eviction order cover everything.

Other work remains. The Icon decode path elsewhere needs to pick its size from CachedIconSet's pictures, and ImageDecodeCount's meaning shifts to cover pictures picked from a kept set. A test should ask for one icon at several sizes, check each width, and then call CachedIconSet with a decoder that counts its calls. The decoder must not run, and the kept set should hold both pictures with the 32-pixel one second.